When a block copied from a spreadsheet is pasted into the weekly time card and runs past the card's last day or its last mark column, the marks that don't fit are dropped without a word. The user thinks the whole block went in. What fits should still be pasted, and the user should be told what was left out.

Today, in TFHEsemanal::ST1KeyDown, the paste zeroes the key and calls calc::semanal::colaBloco, which returns nothing. Inside colaBloco, rows below the card and columns outside the mark range are skipped with a plain continue, so the user never learns of the loss. I'll have colaBloco return a message string that is empty when everything fit. It counts the non-blank lines below the last row and the non-blank pieces right of the last mark column, which is kUltimaMarca capped by colCount. Blank pieces carry nothing and shouldn't raise a warning.

The form only has to show that message through plat::ShowMessage when it is not empty. I'd rather have the calc side build the text than have the form recount, because the tests can check it there. Those tests should pin down three things: lines below only, marks to the right only, and both together, joined with "; ". They should also check that blank overflow and an exact fit return an empty string. In every case the card keeps its four rows.